The window tests reach straight into the main window's public members: the settings row's combo boxes and labels, the panel that holds them, the case table's model, and the free functions that remember and read the window language. Every test file also keeps its own copy of "type these figures, press Calculate, catch the message boxes". The window is being split so that its settings and case table live in their own pieces and are no longer public fields. The language tests should check exactly the same behaviour as now without depending on that layout, and should use the shared test helpers.

In this language test, the private Press helper types each input into the QLineEdit with that name, localising the value as it goes. It then clicks Bcalcula and returns NamedFieldTexts. The other checks read window.Formulacao, window.Idioma, window.RotuloIdioma and window.PainelFormulacao, plus the Comparacao label and the Casos model, all as public members. Language memory goes through RememberWindowLanguage and WindowLanguage from languagesetting.h. The error case builds a BoxCloser and waits with QTRY_COMPARE until exactly one box has appeared.

The need comes from the window refactor. The settings row moves into its own widget, the case table sits behind its own view and model, and language memory moves onto a settings object with Remember and language(). The sibling tests for units, formulation and the case table are also dropping their private Press copies. They now call one shared Press(window, texts), which returns the list of boxes it caught. So this file has to stop reading members that no longer exist. It should reach widgets through the shared lookups: Child<T> by object name, Settings(window) for the panel, and CaseModel for the table.

I could keep a local helper here that still writes the fields and clicks the button. That would just be a fourth copy of the same logic, and it could drift from the others in how it localises or catches boxes. Instead I rename the local helper to PressedTexts so it no longer shadows the shared Press. It calls Press and then returns the field texts, which is all englishWindowSameFigures needs. The units test stops localising before it calls Press, so the shared helper probably does the localising. That matters here because Reference() is passed raw, as before. I still need to confirm that in the helper.

Looking widgets up by object name keeps the existing checks intact. The layout test still walks RotuloFormulacao, Formulacao, RotuloUnidades, Unidades, RotuloIdioma and Idioma in order. It checks that each sits inside the settings panel's contentsRect and to the right of the one before it. The Alt+F and Alt+I mnemonics still have to land focus on the right combo. The arrow keys on Idioma still have to switch the title, the Comparacao text and the header of the case model's column 3. If an object name is wrong, Child probably fails loudly rather than handing back null, but I should check that it does.

Two edge cases matter. First, WindowSettings() is built as a fresh temporary for each call, so Remember followed by a new object's language() only passes if the choice is really stored in the settings backend. IsolatedSettings keeps that from leaking between tests. That is exactly the round trip the remembered-language rows should pin down, together with the LANG fallback when nothing is remembered. Second, the error test switches from a waited QTRY_COMPARE to a plain QCOMPARE on boxes.size(), because Press returns only once the boxes have been caught. I compare the size before calling boxes.back(), so a failing size check returns before back() is reached on an empty list.

The test should keep showing four things. An English window gives the same figures as the Portuguese one, with the locale's separator in EW. Switching language live changes every caption and can be switched back. The remembered language wins over LANG. The outlet-pressure message appears once, in English. The include moves from languagesetting.h to windowsettings.h.